When the app's appearance changes, for example from light to dark, the awaiting-replies screen keeps the colours it was built with. The screen should redraw itself in the new colours. An open reply draft and its text should survive, so that a theme switch never costs the user what they were typing.

Today the AwaitingRepliesDetailView constructor builds its column layout, toolbar, pages and scroll list in one pass. It then hooks focus changes and the presenter's observe callback, and calls render. The widgets take the palette they had when they were made, so the only way to get new colours is to tear the widgets down and build them again. MainWindow is also taking on restyling through the Restyles interface from ui/theme.h, so this view should implement Restyles too and provide a restyle override.

I'll split the widget construction out into a build method. The constructor then becomes build, followed by the one-time wiring and a render. restyle does the following:
- removes the event filter from the old list and resets pointerInList_
- deletes the layout
- hides each direct child and deleteLater()s it
- clears rowWidgets_ and toolbarShape_
- calls build and render again.

The focus connection and the presenter subscription must not be redone in build, or they would fire twice. The draft is held by the presenter, so it survives. A test should switch appearance with a draft open and check that the text is still there.